In the recipe grid, a number cell takes any typed text, even text that is not a number, that is negative, or that has a fraction in a whole-number column. Such a cell should be refused where it is typed, the cell should keep its old value, and the user should be told which column wants a quantity.

The grid's single-letter commands (M, D, S, C) have a problem too. The table's type-to-search moves the cursor before the command runs on key release, so the command can act on the wrong row. Other keys that are released also reach the owner.

Today, OnKeyUp in CRecipeGrid1 runs for every non-autorepeat key release on the table. The key press itself still reaches the QTableWidget, and its keyboard search jumps to a row that starts with that letter. So by the time OnKeyUp handles M, D, S or C, the current row may already have changed. I'm adding a virtual hook, IsCommandKey. The base grid uses it to swallow the press and to call OnKeyUp only for those keys. In the recipe grid it accepts M, D, S and C when no modifier other than Shift or Keypad is held, so Ctrl-combinations still go to accelerators. Swallowing only the press, rather than filtering in OnKeyUp, is what stops the search from moving the cursor.

For bad numbers, the base editCell will check Float and Int columns and call OnInvalidCell with the column heading. The recipe grid reports that through the prompter with the Texts::kEnterQuantity wording, the same wording the form's negative-number check uses. A test should pin down that "-1", "abc" and "1.5" in an Int cell leave the cell unchanged and raise one prompt, and that an empty text is still accepted.